When a template says it is UTF-8 but holds bytes that read in no encoding, those bytes quietly become replacement characters at startup. The seller never learns that the text is damaged. Startup should warn once, naming the file and the line of the first bad byte.

Today `loadTemplate` reads the file and returns `text::decodeText(r.bytes)` directly. Any byte that fits no encoding comes out as U+FFFD, and the caller gets no signal. I plan an optional out-pointer for the line number, defaulting to nullptr like `why`, so existing callers keep compiling unchanged. When it is passed, I run `text::decideEncoding` on the raw bytes. If the decision is clean, it reports 0. Otherwise `text::lineAt(r.bytes, d, d.bad)` gives the line of the first bad byte.

I count on the original bytes, not by searching the decoded text for U+FFFD. A template may contain a genuine U+FFFD, and byte positions are the honest measure. The startup code that loads templates still needs a look: it must pass the pointer and post one platform message with the file name and the line, like "pr.tpf（1 行目）". The test clears the messages between the two starts. It then checks that exactly one message appears, that it names that file and line, and that the clipboard stays valid UTF-8.